The program still has no preferences file. At start-up it always behaves as if no usable file exists. It keeps a few default document settings and a fixed list of pseudo-samplers in memory and writes nothing back at quit. The Preferences command and the sampler commands stay disabled. A user's settings, installed samplers and chosen transmit target are therefore lost between runs, and the "show Open dialog on start-up" choice cannot exist. The program should read its preferences at start-up and let the user edit them. It should also look for samplers, honour the start-up Open dialog setting, and save everything at quit.

Today the application class answers the preferences and sampler start-up steps the way a missing service would. ReadPreferences always returns kNoUsableFile. SearchSamplers does nothing. SetDefaultPreferences fills a handful of member booleans (normalize, silence selected, separate samples, pitch to new tempo), a vector of installed sampler names built from four pseudo-sampler resource ids, and a selected-sampler index of 65535. ShutDown explicitly writes nothing. None of that state reaches the document windows or survives a restart, and the header comment says preferences and samplers are not in the program yet.

The cause is that the application never got a real preferences model or file. The sampler and preferences pieces now exist on the samplers side: a device collection, a supported-sampler registry, a preferences file type and a preferences structure. The file's load and save need an environment to ask things of: the sound setup, whether MIDI and SCSI are available, the supported sampler types, a connection directory, and a way to verify installed samplers. CQuillet already implements host interfaces privately for start-up and sound, so I'll add CABCPreferencesEnvironment as one more private base. I'll implement Sound, IsMIDIAvailable, IsSCSIAvailable, SupportedSamplers, Connections and VerifyInstalledSamplers against members it already has or now gains. The loose booleans and vectors go away in favour of a CSamplerDevices, a CSupportedSamplerRegistry built on those devices (declared after them so the reference is valid), the file object, and one QuilletPreferences. Keeping a parallel set of fields would just invite drift.

The document windows keep their own copy of the settings. At StartUp I'll map the preferences into the document opener's DocumentPreferences and hand it a transmit target that returns the selected sampler. That gives CQuilletWindow's CanTransmit and Transmit something to ask. Before writing, SavePreferences copies the windows' settings back, and only if the opener exists. A DocumentSettings helper covers the time before that session exists. ShutDown calls SavePreferences inside a try: a write failure has already shown alert 11, and teardown must still happen.

The start-up Open dialog gets its own branch. If the command line opened something we return. Otherwise we ask for a document when the preference says so. We open the demo loop only if no document window came of it. I'll make AskForDocumentAtStart a protected virtual that runs the Open command. A modal file dialog in a test would block, and an override can count the calls instead. A cancelled dialog must still leave the demo loop open, which is why the check is on DocumentWindows being empty and not on the dialog's result.

I'll expose Preferences and PreferencesFile as const accessors so tests and other code can inspect the state. Beyond this header, the source needs ReadPreferences built on the file's Load and SearchSamplers built on the finder and verifier, with the found-sampler question. It also needs the Preferences dialog command, RedrawDocumentWindows after edits, and menu enabling for the formerly disabled commands. The test harness must point the configuration folder at a scratch place, or runs would read and overwrite the real user's file.

Tests should pin down several things. A fresh configuration folder yields defaults and, after quit, a written file. A second run against that folder reads it back. With the start-up option on and nothing named, one Open dialog is requested, and the demo loop still opens when the dialog produced no window. A named document suppresses both. Changes made in the document windows' settings should appear in the saved file.